Building a chart allocates far more heap strings than it needs to. For each of the twelve luck pillars it makes a copy of the solar-term moment texts and formats the change dates into fresh strings. The lunar date text can also only be had as a new string, never appended to an existing buffer. We want chart computation and the JSON report to produce the same texts as today with much less allocation, so that large batch runs stay cheap.

Today ChartState keeps LuckTermMoments and LuckMidTermMoments as arrays of std::string, each filled by formatting the term moment through MomentText. LuckChangeDates and LuckMidChangeDates are also std::string, built by ChineseDateText. That is four arrays of twelve heap strings per chart. All of them are short, bounded texts, and the report then copies them again into JSON values. LunarDateText returns its text by value, so a caller that only wants to add it to a longer line still gets a separate string.

The term moments already sit as text in the solar-term table. So I store std::string_view into the table via SolarTermMoment, and keep "" for terms outside the tables. A change date is always "yyyy年mm月dd日", which is four digits, four digits' worth of month and day, and three three-byte CJK characters: 17 bytes. It fits an inline fixed buffer, so I add a DateText alias over InlineText<20> from chart/text.hpp. The "—" fallback also fits. I format it in place with PutDigits rather than a stream. I add AppendLunarDateText alongside LunarDateText so a caller can write into an existing buffer; the returning form can probably just wrap it.

The JSON writer has to read DateText through view(). Anything else holding these fields as std::string needs a look. The string_views depend on the table staying alive, which it should as static data. A test should pin the exact date bytes, including zero padding for month and day, the "—" and "" cases outside the tables, and identical report and JSON output before and after the change.